The test that checks the window shows and keeps messages written by another process spells out the same wait condition twice: once after sending, and again after the window restarts. Both copies re-read the dump and check that every sent message is listed. Keeping two copies in step is error-prone. The test should state the condition once so both checks stay identical.

In TheWindowShowsAndKeepsWhatAnotherProcessWrites, wait_until is given two identical inline lambdas. Each one re-reads the dump with read_json_file into tree. It returns false if that read fails, then builds the set from listed_messages and checks with std::all_of that every id in sent is contained. The first use waits after the sends and measures the delay from last_sent. The second runs after the dump is removed and start_window is called again. If one copy changes, say to tolerate a partial read differently, the other can drift and the restart check would test something else. I will name the predicate once, as a lambda called shows_all_sent that captures by reference, with a short comment saying the window's tree lists every message sent. Both wait_until calls will use it.

Because the lambda captures by reference, it sees later changes to tree and sent, and assigning tree stays a side effect that the later assertions probably rely on. I define it after the send loop but before last_sent is taken, so building it adds nothing to the measured delay. A plain lambda is enough. A helper function or fixture method would need tree, sent and dump passed in, for no gain. The timeouts and failure messages stay as they are, so the test's behaviour should not change, only its shape.